The simulator writes track files in several logger formats (GPX, TCX, CSV, FIT and others), but none of them can record what a Vakaros Atlas start timer logs. The timer's countdown events and the pings of the start-line ends are lost. We want simulated boats to be able to produce Vakaros VKX logs: paged binary rows holding positions, timer events and line pings, so tools that read real Atlas logs can be exercised.

Today writeTrack dispatches on TrackFormat to the per-format writers. It takes only the fixes, a track name and the TRL record size, so no format can carry a start timer's events or line pings. The Atlas keeps these alongside its positions, so the writer needs a VKX case. It also needs the StartLog that the simulator now builds, and that log has to be passed through writeTrack. Every caller of writeTrack has to pass it, and those call sites still need a look. Formats other than VKX ignore it. VKX times are Unix milliseconds rather than seconds, and the header comment should say so.

The format is rows, each a one-byte key and a payload whose size is fixed by the key. They are grouped into pages of at most 2048 bytes. Each page opens with a 0xFF header and closes with a 0xFE terminator carrying the page's length, so the log can be read backwards. I'll write it through a small page-aware writer. That writer starts a new page whenever a row plus the 3-byte terminator would overflow the current one, and it closes the last page at the end. The rows are a settings row, then one position row per fix, with the timer events and pings merged in by time.

The test should walk the log by key sizes. It checks that headers appear only at page starts, that each terminator's length matches its page and is at most 2048, and that the log ends exactly on a page boundary. It also checks that there is one position row per fix and that the events show up.